The test that feeds a damaged or corrupt FLAC to the converter fills it with unseeded random bytes. Some byte patterns make ffmpeg fail with an "Input/output error" on the source instead of "Invalid data", so the test fails only now and then. When it fails it cannot be repeated. The noise should be reproducible, and the converter should report an unreadable source header as an undecodable source.

Today the "damaged" case overwrites the middle third of a 30-second FLAC with bytes from QRandomGenerator::global(). The "corrupt" case appends 50000 such bytes after "fLaC". Each run therefore gets different bytes. Some of them make ffmpeg's demuxer stop with EIO on the input path, and failureReason then reports the raw text rather than the undecodable-source message. I want a local QRandomGenerator seeded with 24, declared before the branch so that both cases use it. That way any failure comes back with the same bytes. The byte array in the damaged case is currently called noise, which would clash with the generator, so I rename it to garbage.

Seeding alone only hides the problem, so failureReason also gets the fix. The outcome needs to carry the source path, and the check should match "path: Input/output error" only when that path is the source's. An I/O error on the output file is a real disk failure and must still pass through unchanged. The unit tests should cover both cases.